Loading a track territory file drives an open C file handle through the loader and both version readers. Every early return must remember to close it, and the old-format reader seeks to the end and back to measure the file and peek at the image sizes. This is fragile and easy to leak on a new error path. I want the loader to take the file's contents once and parse them with no open handle left behind. Results, messages and damage checks should stay exactly as they are for valid, truncated and padded files.

Today `LoadTrackFile` calls `fopen`, reads the magic words through a `TrackFileReader`, and then passes the raw `FILE*` on to `ReadOldTrackFile` or `ReadTrackFile`. Each of those builds its own `TrackFileReader` over the same handle. `fclose` is scattered over the magic check, the too-new-version exit, the failed-read cleanup and the success path, so any new return risks a leak. `ReadOldTrackFile` also relies on `ftell`/`fseek` to get the remaining length, jump to the image sizes after `FixedBytesBeforeSizes(version)`, and seek back to the start.

My plan is to read the whole file into a byte vector with `ReadFileBytes` and parse it with a `ByteReader` from `store/binary_io.h`. The loader creates one reader and passes it by reference to both version readers, so the position after the magic and version carries straight on, and every `fclose` goes away. In the old reader the length becomes `in.Left()`. Instead of seeking, I copy the reader, skip the fixed part on the copy, and read the sizes there, which leaves `in` untouched. The `ftell` and seek failure branches have nothing left to check. A short file is still caught by the `fixed + kOldMaints * 2` test or by `Skip`/`Get` failing, and the exact-length equality still rejects trailing bytes. `ReadTable` in the current-format reader has to take the new reader type, and the header declarations of both readers need the new signature.

A test should load valid old-format and current-format files and get `kDone`. A missing file should give `kCannotOpen`, bad magic `kDamaged`, and an old file with one byte too few or too many `kDamaged`. It should also confirm the reader state after a failed load is reset as before.